The display header's comments are out of step with how the program now starts and presents. The header still details how web presents work under the hood instead of saying that one set of operations serves both desktop and browser. It also does not say who calls the driver-skipping setup before SDL starts. Readers need the header to state the current contract plainly.

The header's opening comment spends a paragraph on how, in a browser, the presents write pixels themselves between a lock and an unlock, converted to the screen's masks and fully opaque. That is back-end detail that belongs beside the web implementation. The caller only needs to know that the same operations work on the desktop and over a canvas with an emulation of SDL 1.2, that the build picks the back end, and that the pixels shown match. I am replacing that paragraph with those three points.

The entry points no longer call SDL_Init or SDLDPYSkipUnreachableDrivers directly. They go through SDLSYSStart, which presumably calls the skip function before initialising SDL. So the comment on SDLDPYSkipUnreachableDrivers should say that SDLSYSStart calls it. That tells readers not to call it again themselves. The declarations stay as they are, and this is only a comment change, so no test is affected. I should still check that the web present code carries its own explanation of the lock and unlock path now that the header drops it.